Translated UI strings and messages (window titles, column titles, message texts, search result text) come out garbled when the language files and session messages are not Windows-1251 encoded. They should be read as UTF-8 so non-Latin interface text shows up correctly.

Right now `MainWindow::messageText` and `MainWindow::setText` turn `m_session.messages[key]` and `TextAssignment::text` into a `QString` through `fromCp1251`. That assumes the language data is Windows-1251 bytes. If the strings carry UTF-8, every multibyte character gets decoded as several Cp1251 characters, and the result is mojibake. The fix is to build the `QString` with `QString::fromStdString`, which decodes UTF-8. The same conversion appears in `IndexingDialog::applyTexts`, in `MainWindow::runSearch` for the `FindResultMessage` result, and in `SettingsDialog::setText`, `chooseArchiveFolder` and `takeHexColor`. All of them need to switch together, or the UI ends up mixing encodings.

Component and field names stay on `fromLatin1` because they are ASCII identifiers. I leave `toCp1251` in the hex-colour parse alone. That input is hex digits, so its encoding probably doesn't matter, but it deserves a second look. I also need to confirm that the language loader and the .ini files really produce UTF-8 now. A test should load a language entry that has Cyrillic text and check that the resulting `QString` matches exactly, both for messages and for assigned widget text.